The fixed-format number writer (formatFixed) is unclear, and probably wrong, when a value has fewer decimals than significant digits. Today 0.995 with 3 digits and 2 decimals can come out as "1.00" because it is rounded twice, and a value that rounds to zero can come out as "-0.00". Rounding should happen once, so that case gives "0.99". A text of all zeros should carry no sign. Out-of-range precision and decimals should be handled in a predictable way. All of this should be documented so callers can rely on it.

Right now formatFixed is documented as rounding to `precision` significant digits and then writing exactly `decimals` digits after the separator. When the last decimal sits above the last significant digit, that means two roundings: first to precision, then again to the decimals. So 0.995 with precision 3 becomes 0.995, and cutting that to 2 decimals can carry it up to "1.00". The fix is to round once, at whichever position is coarser. Here that is the last decimal, which gives "0.99". I also have to drop the sign when every written digit is zero, because "-0.00" reads badly and is probably not what the reverse conversion expects.

I am adding clamping to the documented contract too: precision goes to 1..15 and decimals to 0..4. The scientific fallback stays as it is, used when the rounded value has more than `precision` integer digits, with two exponent digits in general format. Tests should pin down several cases: 0.995 (3, 2) gives "0.99", tiny negatives give an unsigned zero text, out-of-range arguments are clamped, and large values still switch to scientific notation. The implementation file needs the matching change.